The question window is sized in twips as if that size were the client area. Once the window system adds its title bar and border, the whole window comes out larger than intended and is no longer centred on the screen. The outer size, frame included, should match the specified dimensions. The window should stay centred, and it must never be so narrow that a button is cut off.

Today QuestionWindow::event only refocuses the default button on Show and WindowActivate. Whatever client size was set from the twips constants therefore stays, and the frame goes on top of it. The frame width is only known after the window system has decorated the window, so a constructor-time calculation can't account for it. For that reason I hook into the same Show/WindowActivate path and run the new fitFrame before focusDefaultButton. Only the private declaration in the header needs to change alongside.

In fitFrame I take the frame as frameGeometry().size() minus size(). If both components are zero or less, the decorations aren't known yet, so I bail out. Otherwise the client size is the twips outer rect (kQuestionWindowWidth by kQuestionWindowHeight) minus the frame. The width is floored at one pixel past the width of twipsRect at kQuestionWindowWidth − 100, so a wide frame can't clip the rightmost button. If the client already equals size(), I return. This keeps repeated activations cheap and avoids loops. Otherwise I setFixedSize and recentre using client plus frame on screen()'s geometry. A test should check that the outer size equals the twips size when a frame exists, that a zero frame changes nothing, and that a large frame doesn't shrink the width below the button floor.